The stitch order mode's "Stitching Order" panel (with its pallet) needs to open when the mode starts and close when it ends. It should follow every change to the order or to the current element. Refused clicks should give the usual warning beep. The controller has no way to ask the desktop side for any of this, so the mode cannot run.

The host interface already gives the controller empty virtual hooks for its windows. Examples are the pattern viewer, the support properties and the simulator window with its Show/Close/Changed trio. The stitch order mode now being wired into TNL (StartOrderMode, EndOrderMode, OrderChanged, SimulateOrder) has to open, hide and refresh its panel through the host, and it has to beep on refused clicks. So I add Beep, ShowOrderPanel, CloseOrderPanel and OrderChanged as virtuals with empty bodies, following the simulator trio. With empty defaults, hosts that do not care need no change, and headless builds keep working.

The Qt host overrides them. Beep uses QApplication::beep. The panel is held in a QPointer, so each of the three panel methods checks it for null, and OrderChanged refreshes only when the panel is visible. The test host counts beeps and order changes and keeps an open flag. Tests should check that starting the mode opens the panel and ending it closes it. They should also check that simulating closes the panel and reopens it if the simulation cannot start, and that undo inside the mode gives an OrderChanged.